The live heap dump has its own private routine for registering classes that a heap walk finds without a class record. It repeats what the class registry already does when it registers unlinked classes that have objects. The two copies already differ: the dump's copy prints nothing when the class lookup fails, and it handles local references differently. Its comment also still blames archived classes, although classes with objects are now registered before a walk. I want a single shared way to register classes by tag, so both paths behave the same and the dump's explanation is accurate.

Today `doDump` walks the heap and collects the tags of objects whose class has no record. If anything is missing, it calls the file-local `registerMissingClasses`. That routine drops zero tags and calls `GetObjectsWithTags`. It passes each class to `getJvmtiClassData(klass, env, false, true)` and deletes each local ref by hand. It returns true only if every tag produced a registered class, and on true the walk runs again. `LiveClassProfilingHelper::registerUnlinkedClassesWithObjects` ends with nearly the same lookup. Its version sits inside a `LocalFrame`, prints "error getting classes" on failure and returns nothing.

I will move that tail into a public helper method that takes a tag vector and returns whether every tag became a registered class. `registerUnlinkedClassesWithObjects` will call it, and `doDump` will call it too. I could keep the dump's copy and only fix it, but then two nearly identical paths would drift again. The registry already owns the jvmti handle and the frame handling. Once the copy goes, this file no longer needs the `JvmtiBuffer.h` include. I'll also rewrite the comment in `doDump`. Classes with objects are registered before the walk, so a missing record now means a class loaded during the walk.

Filtering the zero tags stays in `doDump`. A zero means the class had no tag at all because it loaded after tagging, and `GetObjectsWithTags` cannot look such a class up. The walk tags classes again, so that class gets a tag on the second pass. If every missing tag is zero, the filtered list is empty and the helper returns true, so the walk still repeats. That matches the old behaviour. If any nonzero tag no longer resolves to a class, or the class is not registered, the count falls short. The helper then returns false and the code skips the second walk, as it did before. The helper also returns false when jvmti or env is null, and I should check that this cannot happen unexpectedly on the command thread.

A test should cover three cases. First, a class loaded between tagging and the walk ends up in the dump after one retry. Second, a missing list made only of zero tags still leads to a second walk. Third, a tag whose class is gone causes no re-walk and the dump falls through to the code after the retry.